HintPause still stores its duration in a member named FMilliseconds, a prefix style that clashes with the trailing-underscore convention used for members elsewhere. It should follow the project's naming so the class reads consistently and is easier to maintain, with no change in tooltip behaviour.

Right now HintPause keeps the tooltip duration it receives in its constructor in a private int called FMilliseconds. The inline milliseconds() accessor in the header returns it. eventFilter reads it when a widget gets a QEvent::ToolTip: if that widget's toolTipDuration() is negative, the filter sets the duration to this value, and it always returns false so the event still propagates. The only problem is the name. The F prefix doesn't fit the trailing-underscore style, so I'll rename the member to milliseconds_.

It's a private field, so the rename reaches every use: the declaration and the accessor in the header, plus the constructor initializer and the setToolTipDuration call in the source. No caller outside the class can depend on the name. The public milliseconds() accessor keeps its name, which is why the member takes the trailing underscore rather than a bare name that would clash with it. A test can simply pin down the existing behaviour. The accessor should return the constructor value. A widget with a negative duration should receive that value on a tooltip event. A widget that already has an explicit duration should keep it.